Several places fold names to lowercase by hand for case-insensitive comparison, each with its own copy of the same A–Z-only rule. Provider names, registry paths and substring matches should all use one shared definition, so the rule stays consistent with how the registry and providers compare names.

In DistinctProviderNames each name is copied into key and lowercased in a hand-written loop that maps only A–Z to a–z, then inserted into seen to drop duplicates. The certificate-query code has its own FoldAscii with the same rule. Duplicated copies can drift, and someone may swap one for a locale-aware tolower. That would fold characters the registry and providers do not fold, so the set would merge names the system treats as distinct. I'm adding a constexpr LowerAscii to foundation/Encodings.h, with a comment giving the reasoning, and applying it here through std::transform over key. I'm not switching to CharLowerW or towlower, because those fold beyond ASCII.

The behaviour must not change. Non-ASCII letters stay as they are, and the first occurrence still decides which name is kept. The other file's FoldAscii callers, ContainsIgnoringCase and IsRootStoreImportPath, switch to LowerAscii too. This file probably needs <algorithm> for std::transform, so I should check it is included. A test should check that "ABC" and "abc" are treated as duplicates while "Ä" and "ä" stay distinct, and that order is preserved.